Two test suites each carry their own copy of the helper that walks every record of a database and renders it as "Entity slot code | value/state …". The copies have already drifted: one skips virtual entities directly under the root and the other does not. Expectations written against one copy can silently differ from the other. Both suites should walk a database the same way, from a single definition, so a fix to the walk reaches every test.

Today this test file defines its own `walk(dict)`. It calls `referAll`, opens every entity, and calls `beginRead` on every variable. It then recurses from the root's children through `getStartEndSlot` and `readNext`. For each record it reads every variable in `allVariables()` and formats name, slot, `moveCode` and the value/state pairs. At nested levels it descends only into non-virtual children. At the root, though, it visits every child, virtual or not. The other suite's copy is the same except that it also skips virtual children at the root, and its comment says the variable order is data-file order: own variables, then those of its virtual children. That one-condition difference is how copy-and-paste helpers go wrong.

I want to move the walk into a shared test header, `common/db_walk.h`, in namespace `qel::test`. Each suite then just includes it and brings it in with `using qel::test::walk;`, so existing call sites stay as they are. I choose this over making one suite include the other's header because those headers carry unrelated fixtures. The shared version has to settle the root-level question. Skipping virtual children at the root matches the nested rule, and virtual entities' variables already show up through their parent's `allVariables()`. So that is probably right, but I need to check whether any root-level virtual entity exists in this suite's data.

After the move, the other file no longer needs `<functional>`. Whether this file still needs the includes the helper used (such as fmt) needs a look. The existing cursor test, `WalkEveryRecordThroughTheDescriptor`, pins the behaviour. Its expected record lists must still match under the shared walk. If they change, that exposes exactly the root-virtual difference.